The herald and chrono tool dialogs each carry their own nearly identical list model and their own copy of the table-view setup for their device lists. I want both dialogs to share one common list model and one common view setup. The lists should look and behave as they do now, and later fixes should only need to be made in one place.

Today the herald dialog header forward-declares HeraldListModel inside vimra::herald. Its two member pointers, deviceModel_ and broadcastModel_, have that type. The model is built over the controller with a Kind enum, and its Refresh tracks a shown row count. The dialog also configures its QTableView by hand, the same way the chrono dialog does with its own ChronoListModel. Both models are probably just row counts, text, an icon and a header title over the controller's vectors. A shared tools model fed by callbacks covers both without keeping a Kind switch or one class per tool.

In this header I have to drop the old forward declaration and declare tools::ToolListModel in its own namespace block before vimra::herald. Then I retype the two members. The picture code that lived beside the old model still has to exist for the rest of the herald code, under a header name that no longer says "list model", and its includes need updating. Chrono's Refresh calls become Reset. A test should pin down the device-name text, the row picture, the red alarm mark in the device list only, and the header title with its row count.